When the user switches the program's language while the diagnosis pane is showing, the pane's title keeps the old language until it is reopened. Every other open window retexts at once. The diagnosis pane should follow a language switch immediately too.

In CProgramSetup::Install, the factory that creates the diagnosis pane stores m_pDiagnosis and hands it to the link services as pDiagnosisPane. It never registers the pane with the frame for language updates. The frame only retexts panes that have an IPaneLanguage registered under their index through SetPaneLanguage, so it never calls CDlgDiagnostic::UpdateLanguage on a switch. CDlgDiagnostic is not itself an IPaneLanguage. Rather than change the dialog's base classes, I'll add a small adapter in an anonymous namespace that forwards UpdateLanguage to the pane.

The view owns the pane, but the adapter needs its own owner. I'll keep it in a unique_ptr member, m_pDiagnosisLanguage, in the header. I'll register it under CTrqView::IndexOfPane(kDiagnosisPaneId) inside the same factory, so it is created whenever the pane is. If the factory runs again, the new adapter replaces the old one.

The end-to-end test should connect a sensor, switch to diagnostic mode, and then cycle the language offsets 0, 2000 and 1000. After each switch it should check that IDC_FRAME reads text 5027 plus the offset.